The desktop program now reads and writes Garmin TCX and GeoJSON files, but its package files (desktop entry and MIME definitions) still advertise only the older formats. File managers therefore do not offer the program for .tcx or .geojson files, and the package checks no longer match what the program handles. The packaging should declare both formats as readable and writable. TCX needs its own type, application/vnd.garmin.tcx+xml. GeoJSON should use the standard application/geo+json type. The tests should keep the packaging and the format table in agreement.

The package test compares the package's file types against what the program handles. It goes through FormatTable() and checks each reader's extension. It also checks kReadExtensions and kWriteExtensions, the explicit sets of extensions the desktop program reads and writes. It then builds the set of MIME types our own definitions declare and compares that set exactly with a fixed list. Finally it maps extensions to types through typesOf. Now that the format table has TCX and GeoJSON readers and writers, both sets lack "tcx" and "geojson". The packaging does not declare them either, so the test and the shipped files are out of date together.

For the types, the shared MIME database probably does not know TCX, so we define application/vnd.garmin.tcx+xml ourselves and add it to expectedTypes. GeoJSON is different. application/geo+json is a registered type that the shared database very likely already ships. Defining it again in our own MIME file could clash with the system definition. So it belongs in kRegisteredTypes beside GPX and KML, and our MIME file should not declare it. Only the desktop entry lists it. I also pin typesOf["geojson"] to exactly that one type, so no second glob can attach to the extension. The glob stays "geojson" and not plain ".json", because claiming all JSON would be wrong.

Besides this test, the MIME XML needs a TCX type with a *.tcx glob. The desktop entry's MimeType line needs both new types. The exact ownTypes comparison catches a missing or stray TCX definition. TCX has no separate typesOf assertion, so that comparison is its main guard. A separate test helper that reads tables now sets up C-locale numbers while it parses, so that reading does not depend on the test's locale. I should check how that relates to these formats.